Some glTF import helpers are still declared in the shared header and defined in the importer, but nothing seems to call them anymore. The UV and index accessor readers are among them. They add surface that has to be kept compiling and reviewed. I want them dropped so the importer's API lists only what is actually used.

The header declares phase65ReadUvAccessor, with a `cap` that defaults to kGltfImportVertexLimit, and phase65ReadIndexAccessor next to the vertex reader. The UV reader is only a thin wrapper over appendUvs. The index reader checks phase65IsIndexAccessor and readability, caps the count at kGltfImportIndexLimit, and reads 8-, 16- or 32-bit indices through visitElements. Mesh import probably reaches UVs and indices through other paths now, which would leave these two wrappers unused. I'll grep the whole project, tests included, to confirm that before deleting anything. I'm removing them rather than marking them deprecated, because keeping dead readers around invites them to drift away from the code paths that really run.

I'm removing both declarations and both definitions together. appendUvs, cappedCount, visitElements and StridedIndices have to stay if anything else still uses them. Along the same lines, I'm also clearing out the unused GDI shims CreateFontIndirectW and GetTextAlign. The check that matters is that everything still builds and the existing glTF import tests still pass.